When a project is opened, the editor the project store builds for a driver has no way to analyse photos unless the app supplies its own editor factory. The stored face photo is also restored by a separate helper instead of by the editor's own photo loading. The store should give its editors working photo analysis by default, and let tests swap that analysis out. Reopening a driver should bring back its stored face photo and corners, not count as an unwritten change, and write back out exactly as it was found.

Today `newEditor` falls back to `std::make_shared<DriverEditor>(model)`, a plain editor with no photo services, unless `makeEditor_` is set. The seams comment says the app hands in a factory that supplies those services. When `makeDriverEditor` finds a stored face photo, it queues a lambda that calls `restoreStoredFacePhoto` from source_photo_restore.hpp with the path and the corners from `storedFaceCorners`. That is a second path for getting a photo into an editor. It probably duplicates work the editor's own loading already does, and a test cannot drive it through a photo double.

My plan is to give `ProjectStoreSeams` a `photoServices` member. The store keeps it and defaults to `AnalysisPhotoServices` when none is given. `newEditor` then builds the editor with `PhotoWork{photoServices_, &runner_}`, so its photo work runs on the store's runner. `makeEditor_` still takes precedence, and the seam comment needs rewording to say so. The restore becomes a call to `loadSourcePhoto(QUrl::fromLocalFile(path), corners)`. The editor reads and analyses the photo in its own tasks, marks it as written and keeps the corners only if all four lie on the photo. The call stays queued and guarded by `QPointer`, so an editor that is gone by then is skipped. The include of source_photo_restore.hpp goes, and whether that file is still used elsewhere needs a look.

A test should open a project with two stored face photos and corner JSON, using a services double. It should check that nothing is read before the event loop turns and the runner works. After that, the editor should hold the photo the store picks, with its extension and corners, and have no unwritten changes. The driver package should carry that single source photo and the same corners.